The display window ignores parts of the window layout. The layout records a style, but the window layer sets a window's decoration only when the window is created. Later layout changes therefore cannot add or remove the frame or turn resizing on or off. Show commands for maximised and normal have no effect of their own either, because the layer can only hide, show and minimise. A pop-up style that asks for a caption also comes out borderless. Applying a full layout should give the window the frame, resizability and maximised or normal state that the layout describes.

Today CreateWindow turns the style into SDL flags once. Any WS_POPUP becomes SDL_WINDOW_BORDERLESS, and only a non-popup with WS_THICKFRAME becomes resizable. A popup with a full WS_CAPTION still loses its frame, and a popup with a sizing frame is never resizable, because the `else if` skips it. Nothing changes decoration afterwards. The window-layout code says as much in its header comment: styles are only a record, and it has no maximise.

I'll pull the rules into two small helpers. Framed means the window is not a popup, or it has both WS_CAPTION bits, so I compare against the whole 0x00C00000 mask and not any single bit. Sizable means WS_THICKFRAME is set, and it no longer depends on the popup bit. CreateWindow and a new SetWindowStyle both use the helpers, so a window made with a style and one restyled later end up the same. SetWindowStyle maps onto SDL_SetWindowBordered and SDL_SetWindowResizable, so the window does not have to be recreated, which would lose the GL context. MaximizeWindow and RestoreWindow each call SDL_ShowWindow first, because a hidden window should appear in that state. Like the existing functions, all three return early when IsWindow fails.

In the layout code, Show gains cases for ShowMaximised and ShowNormal, and ApplyLayout calls SetWindowStyle before SetWindowPosition on a full apply. The header needs declarations for the new functions, and the stale comment needs rewriting. Tests should pin down that a popup with a caption is bordered, that a bare popup is borderless, that a popup with a thick frame is resizable, and that restyling a live window flips both properties both ways. Maximise and restore should also work on a window that starts hidden.